The device controller is tangled up with the app's main window. To react to replies from the hardware, it reaches into the main component and drives the router, filter, mapper, settings, upgrader and dump panels directly. It is even a visual component itself, though it draws nothing useful. So it cannot be built, reused or tested without the whole UI, and every editor change means editing protocol code. The controller should only report what happened on the device: identity and bootloader replies, host-port records, dump text, answered reads, outgoing requests. The UI decides how to respond. Visible behaviour should stay the same.

Right now MidiController includes the main component header and pulls panels out of `mainComponent` wherever a reply lands. In `handleIdentityAnswer` it enables the upgrader. If the device is in bootloader mode, it puts settings into busy state, locks router, filter and mapper, and turns the editors off. If an upgrade is pending, it locks the upgrader and turns the editors off a second time. `parseHostDeviceRecord` walks settings, the dump panel, the router list and the USB port reservation, then calls `refreshHostSlotViews`. That function repaints router, mapper pages, filter and full-map rows, then re-enables the editors. `parseDescriptorReply` writes into the dump panel and turns on its copy button. The class also derives from a JUCE component only so it can paint a placeholder label.

The cause is that all UI reactions live inside the protocol layer. I want one nullable `events` pointer to a small listener interface that the UI implements. The controller then only announces facts: `identityArriving`, `bootloaderAnswered`, `dumpTextArrived`, `hostRecordChanged`, `deviceDescriptorArrived`, and in the sibling files `itemAnswered` and `requestGoingOut`. I considered two other routes. One keeps the pointer but forward-declares MainComponent. That still binds the controller to one concrete window. The other is a ChangeBroadcaster, but that coalesces calls and loses the kind, item and index arguments the editors need. Dropping the component base also means the `SafePointer` captures in the delayed lambdas become `WeakReference`. I still need to check that the header declares the class weak-referenceable and no longer inherits from Component.

For the bootloader path, I compute `upgradeContinues` once, from `firmwareImageSize != 0`, a non-null `userInterface`, and `isUpgradeRequested()`. I pass it to the listener and then branch on it. Before, the condition was evaluated after `postAsyncMessage`. That call probably doesn't touch those values, but I'll confirm. Evaluating it once means the listener and the upgrade branch can't disagree. The double editor-disable becomes the listener's job. The upgrade branch still stops the timer, clears the request and starts the upgrade.

For host records, the dump text goes through a local `dumpLine` that keeps the `descriptorDumpActive` gate. The append in `parseDescriptorReply` stays ungated, as it is today. The port-reservation calls `storePreviousDevice` and `showReservation` leave the controller. The listener's `hostRecordChanged` handler must redo them from `usbHostDevices[index]`, so I need to check it has an accessor to that record. The order changes too: the reservation update now runs after the dump line and the reorder alert, not before them. `hostRecordChanged` fires for empty slots (handle -1) as well, matching the old unconditional refresh. The handler also has to re-enable the editors, which `refreshHostSlotViews` used to do at the end.

Other code must move with this. The `refreshAfterRead` switch, the `notifyEditorsOfBuild` switch and the `resetEditorsToDefaults` body all belong in the UI-side listener now, including the per-kind busy and idle states. One part of `notifyEditorsOfBuild` changes controller state: on a USB ports or reservation write with `hostListRefreshPending` set, it calls `clearHostDevice` on each used record and rebuilds the grid. The listener has to call back into the controller for that, so `clearHostDevice` probably needs to be reachable from outside. The main component must also set the pointer on startup and clear it on shutdown.

A test should build a MidiController with a fake listener and no UI, and record every call it receives. It should check three things. `bootloaderAnswered` gets true only when an image is loaded and an upgrade was requested. Host-record dump lines arrive only while a descriptor dump is active. `hostRecordChanged` fires for both empty and populated slots. Finally, destroying the controller before `callAfterDelay` runs must leave its delayed callbacks as no-ops, with nothing touched.